When the database folder name is empty, saving the world builds file paths such as "/Country1.sav". It then tries to write into the root of the file system, and loading reads from there too. With no folder, saving should write nothing and report the usual single error. Loading should fail.

Today SaveAll builds the club renumbering, writes every country file, Rules.sav and Without.sav, and reports message 798 once through the prompt when anything failed. It never checks databaseFolder_. An empty folder therefore turns every path into one at the file-system root. LoadAll likewise sets the folder and goes on reading. I will guard both. SaveAll treats an empty folder as a failure and skips the renumbering and all writes, so ClearClubRenumbering stays paired with BuildClubRenumbering. The existing single error report still fires. LoadAll returns false right after SetDatabaseFolder. The header comments need updating to say this.

The existing test for a missing folder is a good place to extend. After clearing the prompt calls, set an empty folder. The test should pin down that SaveAll returns false and shows exactly one error window, that no "/Country1.sav" appears, that LoadAll("") returns false, and that the club numbering is still gone afterwards.